ASCII case folding is written out by hand in many places across the library: media-type checks, charset lookup, cookie host and month matching, header scans, member hashing and upper-casing. Each copy uses its own arithmetic and its own local helper name. This makes the behaviour easy to let drift apart and tedious to review. It should be defined once, with every caller folding ASCII letters the same way and nothing else changing.

In this file, a local LowerByte folds 'A'..'Z' by adding 32. FindNoCase and Lower both use it; Lower applies it through std::transform. IsXmlMediaType copies the char16_t view and lowers it in its own loop. Other files repeat the same pattern under different names: LowerAscii, a local Lower in the cookie code, inline loops in SameTextAscii, the MemberList hash and UpperUnit. I want one shared per-character AsciiLower/AsciiUpper pair that works for both char and char16_t. Next to the existing AsciiUpperCase I want a string-level AsciiLowerCase, so every local helper can go.

I am keeping these as plain ASCII folds and not reaching for anything locale-aware like UpperUnit. Media types, charset names and hosts compare ASCII only, and non-ASCII units must pass through unchanged. CodePageOfCharSet still rejects units at or above 0x80 before folding. With LowerByte gone, the std::transform call is replaced by a range loop, so this file probably no longer needs <algorithm> for it; I will check that before removing the include. The shared helpers must be declared somewhere this file and the others include. Tests should pin down that only 'A'..'Z' and 'a'..'z' change, including for bytes with the high bit set and for char16_t above 0x7F. They should also confirm that IsXmlMediaType still accepts mixed-case "Application/XML".